Several test files each keep their own helper for listing the message boxes a run of the ledger child showed. The copies disagree on which operator questions they skip, and on whether they trim the text or cut off the child's trailing output. A box that one test ignores can therefore fail another. One shared reading of the boxes is wanted, applied the same way everywhere.

In this file, boxesShown splits the child's stderr on "box: " and keeps the box's lines only while they end in "\r\n". The first bare "\n" ends the box, and the rest is the child's own output. It then trims the text and drops the old-recovery-file question and "Are you sure you want to exit?". Other tests have their own copies. One skips only File > Exit's questions, one skips none, and one skips Save and Exit's question but neither cuts at the bare line end nor trims. So a test can count a box, or trailing output, that another ignores.

I will move the full version, with the line-end cut and trimming, into the shared ledgerchild header beside LedgerRun and make it inline. It skips the union of the questions: "Do you wish to exit?", the save-and-exit one, "Are you sure you want to exit?", the old recovery file and the End Of Shift report. Each test file then drops its copy and uses ledgerchild::boxesShown. Here that is a using-declaration. I considered keeping per-file filters, but that just preserves the drift. A test that expects a real box, such as the refused-database box compared whole, should still see exactly that text, trimmed, and nothing of the child's later output.